Tests that wait for a message box are flaky on a loaded machine. The first window a test process opens may have to wait for Wine's desktop to start, and that can take many seconds. The wait gives up before the box appears and the test fails. These tests need to tolerate that startup delay.

Right now the dialog-driving callbacks call DialogDriver::WaitForWindow with no argument. They get whatever default timeout the driver has, which I should look up, and I expect it is short. When the box is the first window of the test process, Wine's desktop may still be starting. WaitForWindow then returns nullptr, the callback returns early, and the text and caption the test checks stay empty. That happens in the CreateDIBPalette strange-masks test and in ReadMissing in the JPEG tests.

I will pass an explicit 90-second wait from a local constant in each file, rather than raise the driver's default. The long wait then applies only where a box is expected, and tests that expect no window keep a quick timeout. When the box opens promptly, nothing gets slower. Other WaitForWindow callers, probably in more test files, still need a look. No new test is needed, since the existing assertions on text and caption already pin down the behaviour.